When a save fails, the error boxes on the FEI040 screen show the database engine's raw error text after the "save failed" lead. Clerks cannot act on that text. The box should give a plain sentence that fits the kind of failure, and this should match every other screen that reports database errors.

Both catch blocks in TfrmFEI040, the one in storeBaseData and the one in draw, roll back the transaction and then append e.message() to kSaveFailed in platform::ErrorBox. message() is the engine's own text. I am switching the whole project to userText() together. In the shared dispatchAction, the engine text and the native code get logged when the kind is not Other, and the clerk sees the sentence for that kind. So this screen only needs to change which accessor builds the box text. The rollback, refreshDrawCaption, and the return values stay as they are.

I considered logging in each catch here. I am leaving that out, because these handlers catch the error themselves and do not go through dispatchAction. Whether they should log message() still needs a look. A test should force a DbError during storeBaseData and during draw, then check that the box shows kSaveFailed followed by userText() and not the raw message, and that storeBaseData still returns false.